Several FAT test files build the same small FAT16 image layout: 16-sector FATs, 16 root entries, 4096 total sectors. Each one spells it out by hand, either in a file-local helper or inline in each test body. The copies can drift apart, and a reader has to check each one to be sure they describe the same volume. I want that layout defined once, in the shared test-data support where the FAT image builder lives, and used by every test that needs it. No test should change what it checks or how it behaves.

Right now the bad-input test file has an anonymous-namespace function, Fat16Geometry, that fills a testdata::FatGeometry with typeText "FAT16", sectorsPerFat 16, rootEntries 16 and totalSectors 4096. Everything else stays at the struct defaults. The reader tests (ChainStopsAfterAFreeOrReservedEntry, ConditionEstimates) and the recovery test for a looping chain type the same four assignments inline. So there are several copies of one layout, and nothing ties them together. If someone widens the FAT in one place, the others quietly test a different volume.

The obvious home for a single definition is the test-data module that already holds FatGeometry and FatImageBuilder. I'll add a free function there, declared in the header next to the struct and defined in the source file next to the builder. It returns a FatGeometry by value so callers can tweak fields afterwards. The bad-input tests depend on that: they set sectorsPerCluster to 0, bytesPerSector to 4096, or typeText to "FAT32" with fatCount 255 and sectorsPerFat 0xFFFFFFFF. I'll mark it [[nodiscard]], since calling it and ignoring the result is always a mistake. I could instead add a named constant, or change FatGeometry's defaults to this layout. Changing the defaults would alter every other builder user. A constant would work, but a function matches the local helper already in use and keeps the copy-then-modify pattern natural.

A short comment on the declaration should state the layout, with 512-byte sectors, and its purpose: corner cases of chains and entries. That way readers of tests like LookupsOutsideTheFatAreZero can see why 16 * 256 is the first entry past the FAT without opening the source.

After that, I'll delete the anonymous namespace in the bad-input file and switch each call site to testdata::SmallFat16(). That includes the spot in ZeroBytesPerSectorOrSectorsPerCluster that resets g between its two halves; it has to come back to the same fresh layout before the byte-level corruption. In the reader and recovery tests, the four-line setup plus the local g collapses into constructing the FatImageBuilder straight from the helper. None of those tests change g after building it.

No new test is really needed, since the point is that existing expectations keep passing unchanged. The ones that depend most on the exact numbers are LookupsOutsideTheFatAreZero (16 sectors of FAT16 gives 16 * 256 entries), ChainIntoClustersBeyondTheVolumeStops (one 512-byte cluster read), and ConditionEstimates (3 * 512 over clusters 4–6). They pin the helper's values, so any accidental change to the shared layout shows up there. It's probably worth grepping for other tests that build this geometry by hand and switching them too.